Looking up the first position of a label value is slow on long sources. When the head entry for a value has left and the first position has to be found again, indexofvalue walks the whole ring of positions that share that value. On a long source, where each value is shared by the labels of every ORG section, that walk through the paged link storage costs several times what it should. The value index should keep the same behaviour for adding, moving, removing and clearing entries, and answer the same first positions, but these walks should be much cheaper.

Today the positions of one value form an unordered ring. Each position's next and previous indices are kept in a vector of fixed-size pages, with linkbits at 12 and pages allocated with make_unique_for_overwrite. The link() accessor splits a position into a page index and an offset. The pages let the table grow without copying existing links. The cost is that every step of a ring walk does a two-level lookup that can land in different pages. indexofvalue has to walk the whole ring each time a head turns inexact, and for a value shared across many ORG sections that ring is long. So the indirection is paid on the hot path, and the copy-free growth it buys matters much less than the walk.

I'll replace the pages with two flat arrays, valuenext_ and valueprev_, indexed directly by position. nextof() will return an assignable reference, with a const overload that returns the value, and previousof() will return a reference. append() will push the new position onto both arrays, which makes it a ring of one. addvalueposition() then either sets the single-element ring again or splices the position in after the head. I'm keeping two parallel arrays rather than one array of pairs. The ring walk in indexofvalue only reads next links, so the next values sit densely in cache. Growing the vectors now copies them, but that is amortized, and walking is what dominates. clear() has to empty both vectors in place of links_. The header comment that explained the paging needs rewriting too.

Positions are only ever appended, so an index into the vectors stays valid as long as positions keep matching the push order in append(). Whether any other path adds positions without going through append() still needs a look. A test should cover several things: many entries sharing one value, removing the head entry, and checking that indexofvalue returns the minimum remaining position. It should also remove the last entry of a value, add entries across what used to be a 4096-position page boundary, and check behaviour after clear() followed by more appends.